The wallpaper tests have the tile and centre meanings swapped. A wallpaper stored with "WallStyle" 0 should be applied tiled, but the tests expect it centred and expect the Tile value "0" for it. Choosing wallpapers from the submenu likewise expects the opposite of the intended style. The tests should check the intended mapping, so that they guard real behaviour rather than locking in the inverted one.

Right now the in-order test cycles through the list, ends on Item1 and expects `sp.wallpaper.sets.back().tiled` to be false with `Tile()` reading "0". The click test builds walls with `WriteWalls(3, false, true)`, clicks submenu item 2 and expects "1", then clicks item 3 and expects "0". All of these read the stored style backwards. "WallStyle" 0 means tiled, so Item1 has to come out tiled with Tile "1". In the click test, the item-2 wallpaper is centred ("0") and the item-3 one is tiled ("1"). I read the two flags passed to `WriteWalls` as the per-wallpaper style inputs, though I still need to confirm that against the helper. Whether the production mapping also needs flipping is something I'll check alongside this. The tests must describe the intended meaning whichever way that check turns out.

I'm correcting the expectations rather than rewriting the tests, because everything else they check still holds. That covers the path sequence, the toggle in item 0 being checked, only the chosen item being checked, and the last applied path being "/w/1.bmp". The tests should pin two things. First, the recorded `tiled` flag and the Tile value always agree. Second, the Tile value follows each stored style on every apply, both when cycling in order and when the user clicks an item, including the switch from one style to the other.